The checks and searches that look for identifiers stored in older forms use their own fixed lists of what the identifier rule changes. These are a hand-kept table of UTF-8 lead bytes, control bytes below 32, and the letters K, ';' and '`' treated as wildcards. When the rule changes, these lists drift from it and records are missed. The searches should take what they look for from the rule itself, worked out once and shared.

Today the identifier-forms check has its own BytesTheRuleChanges, which probes each code page 1250 byte between two 'a's through NormalizeStoredIdentifier. It also carries a constant kUtf8LeadBytes list. The older-forms LIKE search in the lookup code hard-codes control bytes and treats ' ', 'K', ';' and '`' as single-character wildcards. The probing is sound, but only one caller does it, and the UTF-8 lead bytes and the composed ASCII characters are hand-picked. So I want one function next to NormalizeStoredIdentifier that asks the rule once, behind a function-local static, and returns a ChangedByTheRule struct. It holds the win1250 bytes (space skipped, since it only matters when leading), the UTF-8 lead bytes of every BMP character from 0x80 that is white space, a mark, or changed by ComposeNfc, with surrogates skipped, and the ASCII characters some other character composes to alone. Both callers then read from it.

A test should check that the Kelvin sign's K appears among the composed ASCII. It should also check that 0xC2, 0xCC and 0xE2 appear among the lead bytes, that space is absent from the win1250 bytes, and that the result is computed once. The scan covers up to 0x10000, so it may take a moment, and that is why it is cached.